On a detail dataset, CancelUpdates can give a row that was moved to another master row back to the master row on screen. If that row sorts ahead of the row the user stands on, the user ends up on the returned row instead. The user should stay on the same row wherever it still exists.

Today CancelUpdates runs the cancel walk. If the walk gave a row back to the master row on screen (FRowsBackUnderMaster), it calls a plain Refresh so that row is read with the others. That Refresh follows whatever RefreshAction the dataset has. When that setting keeps the position by row number, the returned row takes the slot ahead of the current one, and the cursor lands on it. That breaks the usual rule that taking changes back leaves the user on the same row. Changing the dataset's setting for good is not an option. The clean fix is to force raKeepDataPos for this one Refresh only and put the old value back through an OnScopeExit guard, so an exception from Refresh still restores it.

The existing guards stay: Active, not IsDestroying, and the rethrow of LeaveRefused afterwards. A test should move a detail row away, stand on a later row under the original master, and call CancelUpdates. It should then check that the current ID is unchanged and the moved row is listed again. It should cover whole-row and key modes, cached and uncached masters, and a filtered case where the row stood on differs. A separate case should cancel with the master closed and confirm no exception is raised.